The bridge keeps its connections to the relay units to itself. Nothing outside the process learns whether a unit is up, what its relays are set to, or why it is down. Nothing outside can switch a relay's input or rename a relay either. We want the bridge to publish each unit's state and availability to an MQTT broker, optionally with Home Assistant discovery, and to accept commands from there. Then home automation can show the units and drive them without a separate tool.

Today SharedUnit holds its session, the last status in status_, and a live_ flag. It logs when the unit goes down through Down(), with a reminder now and then. Nothing else in the program can see these changes, because Where() is private, the status has no accessor, and the reason for being down lives only in a log line. Any MQTT publisher therefore needs three things: read access to the status, the down reason and the address; a way to send commands; and a notice whenever something changes.

For the notice I'll use a single observer callback, a std::function set by the owner and called from a private Changed(). I'm not adding a Qt signal. The owner is a plain map of unique_ptrs, and the one consumer is the bridge object held by Bridge. A lambda that checks whether mqtt_ exists is simpler, and it stays correct while the MQTT side is torn down or rebuilt on reload. Changed() fires at the end of Down(), after downReason_ is recorded, and at the end of SessionStatus(), after status_ is stored. So the observer always reads the new values. downReason_ starts as "not connected yet", which gives a sensible reason before the first attempt. SessionConnect now returns early on success, so a successful connect causes no notice, and the first status that arrives brings one.

SendInput and SendName refuse and return false unless live_, in the same way QueueCommand already does. That way a command arriving over MQTT for a down unit goes nowhere. Tests should check that the observer runs once per status and once per Down(), with Status() and DownReason() already updated. They should also check that both send methods return false and send nothing while the unit is down.